When the track editor paints tiles into the terrain's tile map and invalidates the affected cells, the ground keeps showing the old surface. The GL tile-map texture is uploaded once, when the renderer is created, and is never refreshed. The editor also needs the tile-map and tile-atlas textures so it can draw with them, but today they are private to the renderer. A second problem: when terrain_draw repaints a stale ground level in the middle of a depth-tested draw, depth testing stays off for the rest of the frame. Edited tiles should show once their cells are invalidated, and a repaint inside the draw should leave the caller's GL state as it found it.

Today terrain_render_create builds r->tile_map_texture from t->tile_map with make_texture, GL_R8 and nearest filtering. build_atlas fills r->atlas_texture. Both live in terrain_renderer, which the editor cannot reach. terrain_invalidate_levels only marks overlapping ground levels dirty. paint_level then re-renders from the same old tile-map texture, so an edited map never reaches the screen. I will move both handles onto the terrain record as tile_map_texture and tile_atlas_texture. The header comment describes them as 0 without a renderer and kept in step by terrain_invalidate_levels. paint_level, create and free will use t-> instead of r->. terrain_render_free deletes the textures and then zeroes both fields, so nothing holds a stale id once the renderer is gone.

For the refresh I will upload only the tiles under the invalidated cell rectangle, not the whole map. Invalidation already carries the rectangle, and that is the one place the header promises to keep the texture in sync. A new upload_tiles helper runs before the level loop. It returns early if there is no tile_map or no texture. A tile covers two cells, so cell / 2 gives the tile index, clamped to [0, tiles-1]. Corners may arrive in either order, so I take the min and max of each axis before converting. The sub-rectangle read from tile_map needs GL_UNPACK_ROW_LENGTH set to tiles and GL_UNPACK_ALIGNMENT set to 1, because texels are single bytes. Afterwards I restore the defaults of 0 and 4 and unbind the texture.

I could instead re-upload the whole map on every invalidation. That is simpler, but painting calls this often, and the rectangle is already at hand. Clamping also covers rectangles that reach past the map edge, since negative cells map to tile 0.

The depth problem comes from paint_level. It disables GL_DEPTH_TEST while rendering into the level framebuffer. It restores the framebuffer and viewport, but not the depth test. The world view avoids this by calling terrain_update_pyramid with depth off before drawing. When that step is skipped, terrain_draw repaints a stale level itself, after the caller has enabled the depth test, and the patches then draw without depth testing. I will query GL_DEPTH_TEST and GL_BLEND with GetIntegerv at entry and re-enable each one at the end if it was on. Blend is included because painting may switch it off too. I will only re-enable, never disable, since the function itself only turns these states off.

Other callers that used r->atlas_texture or r->tile_map_texture probably need a look. Within this file, build_atlas, paint_level, create and free are all the uses I need to update.

The test should load a real track, such as "@tracks/stadium". It should check that both texture fields are nonzero and then change some tile_map bytes. Before invalidation, the tile-map texture read back through a framebuffer should not match the map; after terrain_invalidate_levels it should match byte for byte, which works because R8 holds each byte exactly. The drawn picture should also change. A second test should draw without calling terrain_update_pyramid first, so the repaint happens inside the depth-tested draw, and then confirm the terrain still renders correctly with depth testing on.